Reading a large folder and matching its names against a wildcard costs more than it should. Every name the file system returns is checked byte by byte to see whether it is plain ASCII, even though most names are never turned into text. And any name with a byte outside plain ASCII is always converted to text before it can be matched, even when the pattern could be decided from its bytes. Folder enumeration should get cheaper, and which names match must stay exactly the same.

Today `FolderListing::addHostName` lives out of line. It always calls `reserve`, then walks every byte through the `byteClasses` table to learn two things: whether all bytes are plain and whether any byte is a dot. It stores `plainAscii` and `hasDot` in the `Slot`, and `FolderEntry` carries both. `nameMatches` uses `plainAscii` to match on the bytes as Latin-1 and otherwise falls back to `entry.name()`, which builds text. So every read pays for a per-byte classification that only matching and `name()` use. Every name that is not plain pays for a text conversion, even when its differing bytes sit where the pattern's `*` covers them.

I will drop `plainAscii` from `Slot` and `FolderEntry`. `addHostName` becomes inline: it checks capacity itself and calls `reserve(length, 1)` only when the byte buffer is short, copies the name, and finds a dot with `memchr`. `isDotEntry` still reads `name[0]`, so it still assumes a name is never empty. `name()` works out plainness only when it actually builds text. The table and the `<array>` include go, and `add` stops computing plainness.

Matching moves to a new `WildcardPattern::matchesHostName`. It returns an optional result:
- If the pattern ends in "." and the name has a dot, the answer is a decided no.
- If the pattern is not ASCII, it is left undecided.
- A single-`*` pattern compares only the prefix and suffix bytes, and gives up at the first byte ≥ 0x80.
- Otherwise it decides only if the whole name is plain.

When it is undecided, `nameMatches` builds the text as before.

Tests should check that the byte route agrees with the text route in several cases: names with multibyte characters inside and outside the star's span, ASCII bytes that are not plain (which must not match), "*." against dotted names, case folding, a name shorter than prefix plus suffix, and dot entries. They should also cover a listing that grows across many reallocations.